The Qt audio backend builds its 16-bit PCM audio format twice, once when capture starts and once when a clip is played. Each copy sets the sample format, sample rate and channel count by hand. Please keep one definition of that format setup so that capture and playback cannot drift apart when one path is edited and the other is not. Behaviour should stay exactly as it is.

Right now QtAudioBackend::startCapture and QtAudioBackend::play each create a default QAudioFormat and then call setSampleFormat(Int16), setSampleRate and setChannelCount. Capture passes in format.samplesPerSec and format.channels. Playback passes in clip.sampleRate and clip.channels. The two blocks are otherwise the same. I'll move them into a small free function in the file's anonymous namespace that takes a rate and a channel count and returns the QAudioFormat. A static member function would expose the helper in the class interface for no benefit. A shared lambda doesn't work, because the two call sites are in different functions.

The two callers need different constness. Capture only reads the format, for isFormatSupported and bytesForDuration, so it can hold a const QAudioFormat. Playback may replace f with device.preferredFormat() when the device rejects the requested format, so its variable must stay non-const. This is a pure refactor, so the tests to keep passing are the ones that already exist. Capture with an unsupported format should still return BadValue, and playback should still fall back to the preferred format when the device rejects the requested one.